When a row's checkbox or text field gets a style that the shared style sheet can't give it, wx styles it instead. The widget still carries its old look, though, so the sheet's rules for that look keep winning. The row then shows stale colours, fonts or check marks where it should match a plain wx widget styled the same way.

Today `RowCheckBox::DoApplyWidgetStyle` and `RowText::DoApplyWidgetStyle` try `apply_look` first. When it returns false, they hand the widget to wx's own `DoApplyWidgetStyle`, and the checkbox first calls `unfit_check_marks`. Nothing takes the old look's CSS class off the widget, and `look_` keeps naming it. The shared provider's rules for that class therefore still match the widget. The contract of `unfit_check_marks` also assumes the box no longer has a look class, and the marks code now keys the rules for plain boxes on a class of their own. I want one helper that removes the class named by `current` from the style context and clears `current`. An empty name removes nothing.

I call this helper on the fallback path of both widgets, before `unfit_check_marks` and before wx styles the widget. I keep it separate from `apply_look` so that dropping the look is an explicit step on that path. Whether `apply_look` tidies anything up itself when it fails still needs a look. Clearing `look_` also means a later successful `apply_look` won't act on a class that is already gone. The test should restyle only some boxes under another theme and check that every row still matches its plain wx twin.